A blob stream can only be opened on a column object the caller already holds. Callers that know just the row and the field number have to look the column up themselves. There should be a way to open a stream straight from a row and a field number. An unknown field number should raise the usual "Undefined Column" error, with the row as sender, and should leave the blob untouched.

Today TIB_BlobStream has one constructor, which takes a TIB_Column and a mode. It copies the row, the column and the blob head from that column and then runs Initialize. I want a second constructor taking a TIB_Row, a mode and a field number. The simplest form delegates to the existing constructor, so the setup stays in one place. For that I need the column before the delegation runs, so a small helper in the anonymous namespace looks it up with Row.GetBySQLNo. If the lookup fails, the helper throws EIB_Error(&Row, E_UndefinedColumn). Because the throw happens before any member is built or Initialize runs, a refused stream cannot touch the blob or reach the destructor's finishing path. I still need to check that GetBySQLNo reports failure for negative and out-of-range numbers rather than asserting.

The test file needs the IB_Error header so it can catch EIB_Error. The new test reads "abc" through a stream opened by the blob's own FieldNo. It then tries write streams on -1, 2 and 99. For each it checks that what() is "Undefined Column" and that Sender is the row. Last, it checks that the blob still reads "abc".